Opening an input path still goes straight to POSIX open with raw O_* flags that callers pass in. The rest of the code is moving onto the platform file layer. Input opening should go through that layer too, so it can work off POSIX and callers stop passing raw open flags.

Right now openInput takes an int of extra open flags and ORs it into O_RDONLY | O_CLOEXEC | O_NONBLOCK. The only extra flag a caller plausibly passes is O_NOCTTY, so I am narrowing the parameter to a bool, noControllingTerminal. When the duplicate path applies and namedDescriptor finds a descriptor, the function still dups it with F_DUPFD_CLOEXEC and returns. Otherwise it calls platform::openForReading relative to DirRef::workingDirectory(), with nonBlocking set and noControllingTerminal passed through, and returns release() so the result stays a plain descriptor the caller owns. This is better than keeping ::open behind an #ifdef: the config and install-skill code already use the platform layer, and each file should not grow its own flag mapping.

I still need to check whether openForReading sets close-on-exec the way O_CLOEXEC did. I also need to check that it reports failure as -1 with errno set, since callers read errno. Every caller that passes O_NOCTTY or 0 has to switch to the bool. A test should confirm that a failed open still gives -1 with the right errno. It should also check that reading from a FIFO with no writer does not block.